The download list repaints far too much. While downloads run, a few columns of the running rows change about ten times a second. Whenever a change covers more than one cell, the whole list is redrawn, including names, URLs and folders that have not moved. That wastes CPU and makes the list flicker on busy queues. What is wanted is that only the cells that actually changed are painted again. Editing a cell, hidden columns, the last column stretching to the edge, and accessibility notifications must all keep behaving correctly.

Right now the list view leaves dataChanged entirely to QTreeView. For a single cell Qt updates just that cell. For any larger range it updates the whole viewport. The model is being changed to report a tighter rectangle per block of neighbouring rows, spanning only the columns whose text, icon or tip moved. That narrowing is wasted, though, unless the view repaints just that rectangle. So I am overriding dataChanged in CListView, declared protected in the header, and computing the region myself.

For the multi-cell case I take the visual rects of the top-left and bottom-right indexes for the vertical extent. Horizontally I run from the leftmost to the rightmost visible column in the range, using columnViewportPosition and columnWidth and skipping hidden columns. If the column at the last visual position is in the range, I extend the region to the viewport width, because a stretched last section can paint past its width. I clip to the viewport rect and update only that.

Several cases should still go through QTreeView::dataChanged: a single cell, invalid indexes, child rows (parent valid), an open editor that needs its text re-read, and an invisible view. If either visual rect is invalid, for example because its row or column is hidden, I simply update the whole viewport rather than guess. If only hidden columns changed, nothing is painted. Skipping the base class also skips its accessibility notice, so I raise a QAccessibleTableModelChangeEvent with DataChanged myself when accessibility is active and compiled in. A test should check that the model's signal covers only the changed columns, for instance a done-count change not reaching the name, URL or folder columns. A view-level check that an update spanning the last column reaches the viewport edge would also help.